The printer code is formatted inconsistently with the project's formatting style. Some lines run past the column limit, short single-statement ifs are split in some places and joined in others, and brace and comment spacing varies. I want these files to match the configured formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In PvCreatePdfPrinterDC, the paper-size guard is one long condition: each dimension must be positive and no greater than 50000. In CDC::StartDoc, the line that sets the PDF title from lpDocInfo->lpszDocName, calling cairo_pdf_surface_set_metadata, sits on the same line as its if. Both lines go past the column limit, so the formatter breaks them. The guard wraps after the paperWidth check. The metadata call moves onto its own indented line. The device-name helpers in the companion file need the opposite treatment under the same style. Their short early-return ifs are joined onto one line, `DEVMODE dm {}` loses the space before its brace, and the namespace-closing comment gets two spaces before it. I apply the formatter's output as a whole rather than hand-editing individual lines, so its rules stay the single source of truth.

Nothing here may alter logic. The bounds stay exactly as they are: below 36 or above 4800 dpi, and at most 0 or above 50000 for paper size. The order of the short-circuit checks is also unchanged. For verification, running the formatter in check mode over these files should report nothing to change, and the existing printer tests should pass unchanged. Other files may also need the same pass, which still needs a look.